The randomized editing fixture adds measurement texts to the page without measuring them. The pyramid text starts with no value and the distance text starts with a made-up "d=" number. Now that every vertex edit, undo and redo recomputes measurement texts, those placeholder strings get replaced. The fixture should create texts that already show their measured value, the way the real measure commands do.

Today the fixture builds each CDTextCell and hands it straight to Page().AddText. The text added with the pyramid has two vertices and no string set. AddText gives its text "d=" followed by a random number. Until now, page.UpdateDynamicTexts went through a swappable updater. Only main and ScriptInterpreter installed UpdateMeasure, so in tests the text strings probably stayed as created. Edit paths such as ModifyVertex, CCmdModifiPoint, CCmdTransform, SelectionDrag and the button tick now call UpdateAllTexts directly. So the first edit that touches vertices rewrites the placeholder, and a page copied before the edit probably no longer matches after undo, because the recomputed string differs from the one the text was created with.

I'll add a small AddMeasured helper. It takes a reference to the cell before moving the unique_ptr into the page, then calls UpdateMeasure(Page(), added). The reference stays valid because the page now owns the same heap object. I measure just the new text rather than calling UpdateAllTexts, which matches what a measure command does and keeps other texts untouched. Both the pyramid and distance additions go through the helper, and the RecordAdditions counts stay as they are. The existing undo/redo page-equality checks over random edit sequences are what should pin this down. They need to hold with measurement always live.